The `closingStart` computation in the `ProductionTimeline` constructor is wrapped with a ternary continuation aligned far to the right, which doesn't match the project's formatter output and trips format checks. It should be laid out the way the formatter produces it, with identical behaviour.

The constructor picks where the closing movie begins. If `totalFrames_` exceeds `plan.passFrames` plus `kClosingFrames`, it starts at `totalFrames_ - kClosingFrames`. Otherwise it starts at `1 + plan.passFrames`. The loop then fills frames from 1 up to, but not including, that start by cycling through `plan.templates`. The logic is fine. The only problem is layout: the false branch sits on a continuation line aligned under the question mark, and the project's formatter would instead break after the equals sign and keep the whole conditional on one indented line.

I'm changing whitespace only. I'm not adding a helper or splitting the condition into a named boolean, because that would widen a purely cosmetic change and risk touching the comparison. The strict greater-than and both branch expressions stay exactly as they are. No test needs to change. The existing timeline tests should still pass unchanged, in particular the boundary where the total equals pass plus closing frames, and a format check should now come back clean.